A script that defines many hotkeys in a row with the Hotkey command refreshes the hooks once per command. This makes long startup sections slow. The hooks should be refreshed once for the whole run. ListHotkeys and ErrorLevel results must still reflect every change made so far.

Today cmd_hotkey calls refresh() at the end of every command, so a burst of Hotkey lines does the same full hook refresh again and again. I want to defer that work. The pump is where deferred work naturally runs, so the header gets one deferred-task slot. A task runs when pump_messages is called with a positive duration outside Drain mode, or once 25 ms have passed since it was first queued, which covers busy scripts that never rest. Asking again before the task has run only replaces the function. It does not restart the clock, so repeated requests cannot push the refresh out forever. I chose a single slot over a general queue because one coalesced task is all this needs.

Some callers need the result of the refresh right away. When use_error_level is set, ErrorLevel 51 depends on whether the hook could be installed, so that path still refreshes synchronously through refresh_now, which also clears the pending flag. show_hotkeys_view runs pending_refresh first. refresh_after_change also goes through refresh_now. Tests should check that many Hotkey commands lead to one refresh. They should also check that ListHotkeys right after them shows the new entries, and that the ErrorLevel path still reports 51 immediately.